On 32-bit builds, asking the array allocators for a very large number of elements multiplies the count by the element size and wraps to a small block. A source of about 1.25 GiB can do this on i686. Such requests should fail cleanly, and a failed resize should leave the existing block untouched.

Today malloc_array computes count * sizeof(T), and realloc_array does the same before calling std::realloc. Neither checks that the product fits in size_t. On i686 a large record count overflows and wraps, so the call hands back a tiny block that the caller treats as room for every record. Writes then run past the end of it.

I'll add a constexpr check that count <= SIZE_MAX / sizeof(T) and use it at the top of both functions. malloc_array then returns null and realloc_array returns false without touching the block, which matches what they already do when memory is short. Callers probably already handle those results, so they need no new error path, though that is worth confirming. The comments should say the new failure reason. A count of zero still gets one byte.

The test asks for SIZE_MAX / sizeof(RangeRecord) + 1 elements, the smallest count that wraps. It expects null from malloc_array. For realloc_array it expects false and an unchanged pointer, and it checks that a normal grow afterwards still works.